Interning a new atom currently costs more as the table grows, because each name is found by binary search in its bucket's sorted array and then inserted into that array. We want a new name to cost about the same no matter how many atoms exist. Anything that walks the buckets must still see each one sorted and complete. The start-image reader must still be able to rewrite a bucket itself. The atom tests should pin both guarantees down so a faster lookup cannot quietly break bucket order or lose a record.

Today `search_bucket` runs a binary search over a bucket array kept in descending order of stored names. Interning finds the position there and inserts the new atom at that position, so every intern pays for the search and keeps the array sorted immediately. The plan in the atoms source is to look names up through an open-addressing hash index instead. New atoms are appended to the end of their bucket, and that unsorted tail is merged in when `qel_seau` next hands the bucket out. Sorting only at `qel_seau` is cheaper than re-sorting on every intern. It still keeps the guarantee callers rely on, because code outside the table probably only reaches buckets through `qel_seau`.

The risky part is the mix of appends and ordered reads, so my first test alternates them. In each of twenty rounds it interns fifty names, calls `expect_buckets_sorted`, and checks a sample with `position_in_bucket`. The names come from a multiplicative step modulo 1000, which scatters them across buckets instead of filling them in order. At the end every name must intern back to the same record. If a merge drops, duplicates or misplaces an entry, one of these checks fails.

The harder edge case is a bucket rewritten by whoever received it from `qel_seau`: the start-image reader makes records itself and installs a new sorted array. The index has to notice this and not trust stale slots. The source handles it by snapshotting each bucket's handle, array and count, and rebuilding the index before the next search if a handed-out bucket differs. The alternative would be a hook that the reader calls after rewriting, but the snapshot check needs nothing from the reader. So the second test acts as the reader would. It creates a record with `qel_cree_atome` under a name that falls in the same bucket as an existing one, and builds a fresh array with the old contents plus that record. The array is sorted descending with `std::sort`, so the test needs `<algorithm>`. The test frees the old handle and writes a new `AtomBucket` in place. Interning both names must then return the existing records, and `qel_nombre_atomes` must not change.

Finally, the test sets the bucket's count to zero, as if the owner had emptied it. The index must not keep finding the old record: interning "rewrite_a" has to make a new atom. A second intern must return that same new atom, and the bucket must end with a count of one. This pins down that a rebuild trusts the buckets over the old index contents.